Several test suites each carry a private copy of two small helpers: one that makes deterministic pseudo-random bytes to serve from the test HTTP server, and one that reads a downloaded file back into a string. The copies have drifted. They use different generators, different names (Content, Pattern, Slurp, ReadFile) and different seeding. This duplication makes the suites harder to read and maintain, and a fix to one copy does not reach the others. I want every suite, starting with the direct-download tests, to draw test data and read files back through one shared place, while testing the same behaviour as before.

The direct-download test file defines Content(size, seed) in its anonymous namespace. It is a linear congruential generator seeded from seed * 2654435761u + 1, and it takes each byte from state >> 16. Next to it sits Slurp(path), which reads a file in binary mode through istreambuf_iterator. The controller tests hold a byte-for-byte copy of both. The CLI tests have a xorshift Pattern(size, seed) and a stringstream-based ReadFile(fs::path). The data-download tests have a one-argument Pattern(size) built from (i * 131 + 7) % 251. The helpers are generic, but each suite grew its own.

I'm moving to a shared support header, support/test_data.h, next to the existing library_worker.h and test_host.h. It offers TestBytes(size, seed) and ReadWholeFile(path). In this file every Content becomes TestBytes with the same sizes and seeds, and every Slurp becomes ReadWholeFile. The local definitions go. WriteFile stays local. It writes setup files and has no duplicate in the other suites I'm touching, so moving it now would be scope creep.

I could have promoted one suite's existing copy, for example this file's LCG, and left the rest alone. But the point is one definition. The shared helpers also have to cover every call shape the suites use. That means a std::string path here and in the controller tests, an fs::path in the CLI tests, and a seedless TestBytes(size) call in the data-download tests. So the seed probably needs a default, and the reader should accept something that converts from both path types.

Nothing in these tests depends on the particular byte values. Each test serves a string and compares what lands on disk against that same string. The Range expectations such as "bytes=307200-" come from the injected write-failure offset, and onDisk comes from the stop point. Neither comes from the content. Changing the generator therefore shouldn't move any assertion. What does matter is that the bytes are deterministic, and that different seeds give different streams. LocalCopiesAreContinuedOnlyWhenTheyFit builds longer as served plus TestBytes(100, 6) and relies on that tail being real extra data. The bytes also shouldn't repeat over a short period. A chunk written at the wrong offset of the 1048576 + 7 file should fail the comparison, and the old (i * 131 + 7) % 251 pattern repeated every 251 bytes. I should check that the shared generator doesn't bring that weakness to suites that used the stronger ones.

One edge case is a missing file. Slurp on a nonexistent path returns an empty string rather than failing. The controller test polls for INSTALLED.txt with Until, so reading before the installer has created the file must quietly give "" each time. The shared reader has to keep that behaviour. It also has to stay binary-safe, since these payloads contain NUL and high bytes. The AStoppedDownloadResumesWhereItsFileEnds comparison of a partial file against content.substr(0, onDisk) depends on that.

The header has to be listed wherever the test support sources are built. The other three suites switch over in the same change. After that I'll check whether <fstream>, <iterator> or <sstream> are still needed in each file. Here <fstream> stays for WriteFile. The tests themselves are the check: every existing case should pass unchanged, with the same Range headers and request counts. A small test of the helpers could also pin determinism for a given seed, different output for different seeds, and an empty result for a missing file.